The effect preview runs any work area at or under its fixed pixel limit directly on the GUI thread. The limit assumes every effect finishes well under a tenth of a second at that size, but slower effects do not, so the window freezes while the user drags a slider. The preview should remember how long each effect took on its last exact run and move it to the background when it would take too long. Effect jobs and dialog specs should also be built through explicit, readable constructions.

Right now `TEffectPreview::RunsDirectly` looks only at the pixel count against `FDirectPixels`. `ReportTime` receives the elapsed milliseconds but uses them only for diagnostic timing. I plan to keep a per-mode speed in milliseconds per megapixel, recorded in `ReportTime` from the job and the pixel count. `RunsDirectly` will then also check that the predicted time fits within a new `DirectMs` budget. An effect with no measurement yet keeps the old behaviour, and a zero-pixel result records nothing, so there is no division by zero. In `WorkerFinished` I need the job that produced the result, so I only report when `FLastJob` is set.

Alongside this, I am giving `TEffectJob`, `TEffectDialogSpec` and `TEffectSlider` real constructors. A colour-adjust job can then be made in one expression as `TEffectJob(Params)` instead of an aggregate with a blank middle member. It also lets the image document header forward-declare `TEffectJob` and `ka::TAdjustParams` rather than include the job header. That header then has to be included where the effect cycle is implemented.

In the dialog-spec file, the helpers `OneValue`, `Multi`, `Edges`, the colour-adjust case and `EffectJobOf` now build objects through constructors. I am switching them from braces to parentheses so they read as constructor calls rather than aggregate initialisation. The slider lists such as `{Size, 0, 100, 15, 30}` still work through the non-explicit `TEffectSlider` constructor, whose cell parameter defaults to -1. Tests should pin down two things. First, a job built through the adjust constructor carries `emColorAdjust` and the given brightness, which the test's brighter helper relies on. Second, after a slow exact run is recorded for a mode, a work area under the pixel limit no longer runs directly for that mode.